The share feature's user-facing strings are scattered. The screenshot dialog hard-codes its caption, OK button text and "copied" message in place, while the copy/capture menu lives inside the main window with its own literals. Sharing should become a self-contained piece whose texts are kept together in one place, so wording stays consistent and is easy to change.

Right now Form4 sets its window title to a literal "截图窗口", builds Command1 with a literal "确定", and fills Label1 from a static helper, copiedMessage(), that returns the congratulation text. The share menu, with its copy-text and capture items, is being moved out of Form1 into its own class in the share directory. That class needs a single home for its captions, the no-sign-on-show notice and the clipboard-refused message. Form4 belongs to the same feature, so its three strings should come from that same set of share texts instead of staying inline. Once Label1 reads the message from there, copiedMessage() has no reason to exist, and I drop it.

I need to look for any other callers of Form4::copiedMessage and update them, because the header declaration goes away with it. Object names, geometry, flags and the accept connection all stay as they are. setMessage still overrides the label when the clipboard refuses the image. A test should check that the dialog's title, button caption and default label text equal the shared constants, and that a refused clipboard replaces the label text.